In RTF output, a cell name containing CR LF is not written the way every other output format writes it. CR LF should come out as the same line break that a lone LF gives (a "\line"). A lone CR should still become a paragraph break. This keeps RTF consistent with the other formats, which tell the two kinds of break apart.

Right now `writeCellText` hands plain text straight to `m_engine->AddText(text)`. Going by the expected test output, the engine turns LF into "\line" and CR into "\par". So "a\r\nb" probably comes out with a paragraph break and a line break where one line break is meant. A lone CR must stay a paragraph, so I can't map every CR to LF. Only a CR that sits right before an LF should be dropped. I'll add a branch, after the hyperlink case, for text that contains "\r\n". That branch passes the text through `StripCRFromCRLF` from `gridout/CellText.h` before `AddText`. Markup and hyperlink text keep their own paths.

The tests should fix three cases for plain ckText cells: "a\r\nb" gives " a\line b\cell", "a\nb" gives the same, and "a\rb" gives " a\par b\cell". I still need to check that the helper leaves a CR with no following LF alone, including a CR at the very end.